The system test helpers, along with the other test suites and the benchmark, all connect to etcd through the production `etcd::Client` directly. Tests need a client type of their own from the shared test-support code. That gives them one place to add test-only behaviour without touching the production client. These helpers should hand out and accept that test client.

Right now `connect` builds an `etcd::Config` from the endpoints and calls `etcd::Client::connect`. It unwraps the result into a `std::unique_ptr<etcd::Client>`, or nullptr on failure. `putOnce` and `Daemon::awaitWatching` take an `etcd::Client&` and only use `put` and `get`. `putOnce` retries up to 100 times and treats a put that landed despite a lost answer as success. So these helpers depend on the production type even though only tests use them.

I'll switch all three to `testsupport::EtcdClient`. Its `connect` takes the same `etcd::Config` and returns something that unwraps the same way. The retry logic and `awaitWatching`'s loop of writing `/ready` then waiting for "skipping event" stay as they are. The header declarations change to match, and its include moves to `support/etcd_client.hpp`. Every caller that holds these pointers must switch too: the sync test fixture, the stack fixtures, the blocklist watcher, the etcd client tests, the benchmark and the shared `etcdtest::connect`. Otherwise references won't bind. The existing suites should still pass unchanged, which shows the wrapper behaves like the production client for put, get and watch.